When ideograph wrapping is on, a player's name in a Chinese sentence can be split across two lines between its characters. That happens most when the name is a coloured, bordered run inside the card text. A name should move to the next line whole. It should only break if it is wider than a whole line by itself.

With ideograph wrapping on, the wrapper can break after any ideograph. A name like 玩家二號, inserted into a sentence as a run marked up with [c=…][b=…], is therefore treated as four separate break opportunities. At some widths part of the name ends up on one line and the rest on the next, which reads badly on a card. The fix probably belongs in the break search: a run of ideographs inside a colour mark-up run should count as one unbreakable unit. It should only fall back to per-character breaks when that unit cannot fit on an empty line. I would rather treat the coloured run as the unit than add a dictionary of words. Names are always coloured when substituted, so the mark-up boundary is a reliable signal.

The test should use the renderer's wrap with "zh" at widths of 4 to 8 ideographs, each plus a little slack. It should check that some line contains the name unbroken. At four characters the name fills a line exactly, which covers the edge case of a name that just fits.